The find dialog's header puts its access specifiers (public, signals, protected, private) flush against the left margin. The project's formatting style expects them indented inside the class body. The header should follow that style so it reads consistently and formatting checks stop reporting it.

The TFindDialog declaration starts each section — public, signals, protected, private — at column zero. Member declarations inside those sections are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. An automatic formatter would then rewrite this header, or flag it in checks. Other headers probably need the same treatment, but I still need to look at them before assuming anything.

The fix is whitespace only. I move each of the four labels two columns in and leave every declaration, comment and signal untouched. That includes the Find signal and its comment and the eventFilter override. Q_OBJECT stays where it is. The Qt signals keyword is handled the same way as the real access specifiers so the sections line up. Nothing compiles differently, so there is no behaviour to test. The only useful check is that the formatter reports no further changes to this file.